The sample-course load test hard-codes the ground grid's origin and shift. The sample England course is now described by a shared course description, so those literal numbers can go stale whenever the layout changes. The test should check the grid against that description instead.

Today the BsmTest that loads the sample course with every node relocated asserts that ground_grid()->origin_x is -8192 and shift_z is 12. Those are fixed numbers tied to one particular layout. The England course now comes from a circuit description whose grid_origin and grid_shift fields drive what gets written. The header defaults are -20480 and 14, and England may set its own values. Either way, the old literals no longer follow the course. Other ground tests already derive their bounds and slope from sample_england(), so this test should do the same.

I could update the literals to the new numbers, but they would drift again the next time the course changes. Reading sample_england().grid_origin and grid_shift keeps the test pinned to whatever the generator writes. The trade-off is that the test no longer catches a generator that writes the wrong values into its own description. It still checks that loading and relocating preserve the grid header. The rest of the test, including the static memory start check, stays as it is.